Right-clicking an item in TListBox should only open its context menu. The current selection must not change, and nothing watching the selection should fire. Today this is enforced by overriding the widget's own mouse handlers, which is the wrong level for an item view whose clicks arrive through its viewport. I want the right-click rule applied where viewport input is already filtered, next to the tooltip handling. Left-click and double-click behaviour must stay exactly as it is.

TListBox currently overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and drops a right-button event and passes everything else to QListWidget. It already overrides viewportEvent as well, but only to handle QEvent::ToolTip, and it forwards every other event type untouched. The right-click rule therefore lives in three separate handlers that sit downstream of the viewport path. Those handlers are shared with any other route that reaches the widget's mouse handlers, and the rule is split away from the other viewport filtering.

I plan to fold the rule into viewportEvent and drop the three overrides from both the class declaration and the source. viewportEvent will switch on the event type. For MouseButtonPress, MouseButtonRelease and MouseButtonDblClick with Qt::RightButton, it accepts the event and returns true, so QListWidget never handles it. Other buttons go to QListWidget::viewportEvent. ToolTip breaks out to the existing help-text code, and every other type is forwarded as before. The cast to QMouseEvent needs the complete type, so I include QMouseEvent explicitly instead of relying on a transitive include.

One thing still needs a check: whether returning true for the right-button press or release stops the ContextMenu event on any platform. I expect it does not, because that is a separate event type that still reaches contextMenuEvent, but it is worth confirming. A test should right-press, release and double-click on an unselected item. It should then assert that the current row and selection are unchanged, that no selection signal is emitted, and that the context menu still opens. It should also confirm that left clicks still select and left double-clicks still emit as before.